When a scanned folder holds a file whose name is not valid UTF-8, such as a Latin-1 "café.gds", the file list should keep the file under its exact on-disk name. The size totals should count it as usual. Later steps then act on the real file and not on a mangled name.

Right now ToNarrowString and ToWideString are thin wrappers over QString::toStdString and QString::fromStdString. A name holding a byte like 0xE9 that is not part of a valid UTF-8 sequence decodes lossily on the way into the list, so converting the list entry back gives different bytes. The name in FileListBox then no longer names the file on disk. The fix I want is a round-trip encoding: decode only well-formed UTF-8, and carry each stray byte as a lone low surrogate in U+DC80 to U+DCFF. The narrow side writes those surrogates back as the original bytes. Other lone surrogates become U+FFFD.

This form-level test should pin the user-visible result. After AddDirectoriesBtnClick on a folder holding only caf\xe9.gds with 2048 bytes, the list has one entry. That entry converts back byte-for-byte to the path on disk. The totals read "Files: 1", "Size: 2 kB", "Selected Files: 0", "Size: 0 kB". This proves the scan saw the real file and counted its size. The exhaustive round-trip checks belong in the file-list unit tests. The converter launch needs its own guard: the child receives its arguments in the file-name encoding, so a name that doesn't survive that encoding unchanged must be skipped, not passed on.